Commands that take a file path, such as saving or loading lyrics, reading metadata, scanning a folder or playing a file, accept a string containing a NUL byte. The system then uses only the part before it, while our checks look at the whole text. Such arguments should be refused with a clear error before any file is touched.

Today plain string arguments go through `Text::convert`, which only checks that the JSON value is a string and returns it whole. A path like "…victim.txt\0.mp3" passes every check made on the full text, such as its extension. Once it reaches the system, though, the name ends at the NUL, so a lyrics save could act on victim.txt instead. I don't want to tighten `Text` itself, because it also reads lyrics and other free text where I shouldn't impose path rules. Instead I'll add a separate `Path` reader with a `path()` helper. It keeps the same non-string error ("a string") and rejects any NUL with "invalid value: a string holding a NUL byte, expected a path".

The command table rows then need their path fields switched to `path()`: trackPath, trackPathOrId, path and folder. It's worth probably checking for other path arguments too. The test should send a NUL path to each of those five commands. It should check that each reply ends with that message, that the victim file still reads "keep", and that no victim.lrc appears.